The object factory does not know about the external-object and universal-copy peripheral block types. Loading or creating such blocks yields no constructor. They should be built like every other peripheral block, so that projects using them load and run.

ConstructorOf maps a numeric object type to a factory function through a switch. Peripheral types such as otUart and otUData return Make<TOUart> and Make<TOUData>, and the macro types return their own New functions. The otEXTOBJ and otUNICOPY type codes have no case, so they probably fall through to whatever the default returns, and those blocks cannot be instantiated when a file is read or a block is placed. The block classes probably live in headers under blocks/periph. I need to include OExtObj.h and OUniCopy.h and add two cases that return Make<TOExtObj> and Make<TOUniCopy>. This follows the existing pattern and needs no special-case construction path.

Before relying on this, I still need to check that both classes exist, that each has a constructor matching what Make expects, and that the enum values are defined. A test should ask ConstructorOf for each of the two types, check that it returns a non-null constructor, and check that the objects it creates report the matching type.